The AVX-512 inspect path runs at about half speed on ASCII and clean UTF-8 input while findings are still being reported. The cost comes from tracking where the last line starts. It should run at full speed, and the line and column it gives for each finding must stay correct.

In the wide walk, count_lines finds the last 0A in every block while reporting is on and stores a pointer just past it in counts.line_start. add_counts then stores that pointer's offset in state.line_start. Each block's select depends on the one before, so a chain of dependent instructions runs through the whole loop. ASCII and clean UTF-8 report throughout, so they pay for that chain on every block. My plan is for count_lines to only add up newlines. BlockCounts will record lines_from, the point where counting began. add_counts will take upto and, only when lines is not zero, scan backward from upto for the last newline. Whole 64-byte blocks go through the mask, and the remaining bytes are checked one at a time. That scan is safe because at least one 0A lies in the range.

add_counts must now reset lines_from to upto, and every caller has to pass upto and the constants. Those callers still need a look. The existing test checks offsets at limits of 0 and 5. I'll also run it with a limit of units.size(), so every finding is reported. I'll check line and column as well as offset, since the new line-start lookup is exactly the part that could go wrong.